Loading a large ordinary image through the FreeImage host takes longer than it should. When the library already holds 24- or 32-bit rows, the host copies every row into a bitmap of its own, and then copies all of it again into the shared memory it sends to the editor. Each image is therefore copied twice on the host side. The host also loses time re-acquiring fresh memory from the kernel for every file it loads. Loads should copy these pixels only once, straight from the library's rows to the memory handed to the editor. Results must stay identical.

Today DecodeFreeImageFile loads the file into a local TBmpFree and converts it with ConvertToRGB_A. For a 24- or 32-bit result it calls CopyFromDib. That function sizes a TBitmap and memcpys each library scan line into it, flipping the order because the library's scan lines run bottom-up. ServeLoad then hands that TBitmap to TPixelMemory::Write, which copies every row once more into the memfd mapping. The first copy does no useful work. The library's rows already have the right layout, and the TBitmap is thrown away once the reply is written. High-range images are different: they go through THdrImage and tone mapping and end up in a TBitmap anyway. TIFFs read by ReadTiffThroughQt also land in a TBitmap.

My plan is to let the decode result hold either the library bitmap or our own bitmap, and to describe both through the shared row view from PixelRows. I'll add a TDecodedImage with a Dib, a Bitmap and a Rows() accessor. When the Dib is valid, Rows() reports its width, height and bits per pixel. Its Top is scan line of row 0, and its Step is the pointer difference to row 1, which is probably negative given the bottom-up layout. Otherwise it falls back to RowsOf(Bitmap). TPixelMemory::Write then takes a TPixelRows and packs it with PackRows, so the rows go straight from the library into the mapping. Read builds a tightly packed TPixelRows over the mapping and uses CopyRowsInto. This also removes the local BytesPerPixel helper there. I could instead keep TBitmap as the one carrier and decode into it directly, but TBitmap owns its own storage. Borrowing the library's memory through a row view is the simpler way to skip the copy.

The edge cases are mainly about keeping the two members consistent. On entry I clear both the Dib and the Bitmap. When conversion fails or the result isn't 24 or 32 bits, I clear the Dib so that a false return leaves Decoded empty, as the header will now promise. On the high-range path the Dib is no longer needed after LoadIntoHdr, whether or not that call succeeds. So I clear it before checking the result, which both frees its memory and stops Rows() from picking it up instead of the tone-mapped bitmap. A one-row image has no second scan line to measure, so Step stays at its default. A packer that trusts Step for a single row should handle that, so PackRows needs no check for it. Write must also cope with empty rows, keeping a size of at least one byte. FillLoadExtra still reads the Dib, so it runs before DecodeFreeImageFile returns, which it already does.

Around the change, ServeLoad switches to TDecodedImage. It passes Decoded.Bitmap to the Qt TIFF fallback and sends the width, height and bits taken from Rows(). The benchmark now has to copy Decoded.Rows() into its bitmap to keep measuring the full load. Separately, the host's malloc gives large blocks back to the kernel, so each load pays page faults again. I'll add KeepPixelMemoryWarm, which sets M_MMAP_MAX to 0 and keeps up to 256 MiB of free memory before trimming. It applies to the host process only, and the editor's heap stays as it is.

A test should load 24-bit and 32-bit files, plus an image one row tall, through the host. It should check that the pixels the editor receives match the old path row for row, in top-down order. It should also confirm that a tone-mapped image and a refused file leave Decoded with the right member set.